Module discovery decides whether a file is a loadable shared library with its own hand-rolled, character-by-character suffix test. It should use the project's shared extension and case-insensitive comparison helpers, so that this check stays consistent with how file extensions are matched elsewhere.

Right now `IsDllFile` rejects names shorter than 3 characters. It then takes the last three characters, requires the first to be '.', and lowercases the other two with `std::tolower` to compare them against 's' and 'o'. It works, but it is bespoke and pulls in `<cctype>` only for this. I would rather extract the extension with `ExtractFileExt` and compare it to ".so" with `SameText`. That states the intent directly and makes the short-name guard and manual casing unnecessary, so `<cctype>` can go. I also need the header that declares those helpers.

Tests should confirm the results stay the same. "libfoo.so" and "LIBFOO.SO" should match. "libfoo.so.1", "libfoo.dso", "so" and "" should not. The bare name ".so" and names whose directory part contains a dot depend on how `ExtractFileExt` treats leading dots and path separators, so I still need to check that.